Loading a patch file from a thread other than the message thread can hang. The load holds the state lock while it waits for the message thread to apply the new state, and the message thread may itself need that lock. When the wait times out, the state is applied afterwards, after the patch file name and current file have already been recorded and the lock released, so the load reports success out of order. A load from any thread should never wait for the message thread while holding the state lock. It should also either finish completely or clearly not happen.

Today `set_plugin_state_from_file` reads the bytes and takes `state_lock`. It then calls the byte overload of `set_plugin_state`, which decodes the data and calls the ValueTree overload. If we are not on the message thread, and this is not the validator host with no editors open, that overload posts a copy of the state with `callAsync`. It then waits up to `host_state_wait_ms`. So a file load from a host thread sits inside the state lock while it waits for the message thread. Anything on the message thread that wants the lock stalls until the timeout. The timeout only logs, and the posted job runs later. Meanwhile the load has already set `current_patch_file` and `ID::PATCH_FILENAME` and returned true. The validator's one-second sleep also runs inside the lock.

The real fault is holding the lock across the wait, so I will invert it. A file load that cannot be applied where it is called is moved to the message thread in full: reading, the validator sleep, locking, decoding, applying and the bookkeeping all go there. Where it can be applied, a new `_load_file` does that work inline. Inside it I decode with a separate helper, `_decode_loadable`. That helper keeps the existing checks: readable data, a PARTS child, and the cleared patch filename. `_load_file` then calls `_apply_state` directly under the lock and never goes back through the posting overload. The byte overload of `set_plugin_state` becomes decode-then-apply on top of the same helper, so its return value is unchanged for bad input.

I thought about keeping the current flow and just releasing the lock before posting. That would split one load into two critical sections and leave the bookkeeping racing the apply. The shared `run_on_message_thread_and_wait` helper now reports a `JobOutcome` and accepts an `IfNotTaken` policy. For a file load I want `drop`. The job captures `ok`, the file and `keep` by reference, so it must never run after the caller returns. `drop` claims the job on timeout and discards it. The caller logs and returns false, and the load simply did not happen. Running it on the calling thread instead would touch the tree while the message thread may be busy with it. The host state path can keep `leave_posted`, because it captures copies through the weak self pointer. It logs when the outcome is `left_for_message_thread`.

The "may I apply here" test appears in two places, so I will put it in `_applies_here`. It is true in three cases: when `MessageThread::may_act_for_it()` holds, which probably also covers a thread holding the message-manager lock as the job helper does; for the validator host with no open editors; and when there is no message manager at all, since then nothing could be posted. The local `on_message_thread` helper goes. The validator sleep moves into `_apply_state_after_validator_wait`, and for file loads it runs before the lock is taken, not inside it.

Edge cases: if `callAsync` fails while a message manager exists, the helper runs the job on the calling thread, which matches the old fallthrough. An empty or missing path, an oversized file or a short read still return false before any lock. A dropped load leaves `ok` false and the patch filename untouched.

Tests should cover a few cases. A file load from a worker thread must finish without deadlock while the message thread contends for the state lock. On success the applied state and `PATCH_FILENAME` are visible when the call returns. A load the message thread does not take in time returns false, logs, and leaves the state unchanged. The byte overload still rejects malformed data and states without PARTS.